Layer mask planes are currently stored at the full size of the mask rectangle, even where that rectangle reaches past the layer. A 10 x 8 mask on a smaller layer yields an 80-byte plane, most of which no pixel ever uses. Callers would be better served by a plane that holds only the samples over the layer. Oversized mask rectangles are also rejected with two different vague messages, depending on whether the size passes a picture limit. Both cases should instead say that the stored data cannot fill a plane of the given byte count.

Right now a mask channel is decoded at its own rectangle's size and kept whole. The editors test expects 80 bytes for a 10 x 8 mask. The decoding test checks a 5 x 1 RLE mask that reads one row count and keeps all 5 samples, even though only 3 of them lie over the layer. The compositing already limits the mask to the layer, since the alphas come out right, so the extra samples are dead weight. A plane that doesn't match the layer also invites mistakes in any code that indexes into it. I'll keep the plane to the part of the rectangle that overlaps the layer: 6 x 5 of the 10 x 8 mask, and 3 samples for the 5 x 1 one.

I still have to decode at the rectangle's own size first. RLE row counts and raw rows follow the rectangle, not the layer, so I can't skip rows or columns. I'll decode the full rectangle and then crop it to the overlap. A mask lying wholly outside the layer should probably end up with an empty plane, and I need to check how the reader treats that.

Validation works the same way. Today a 1 x 100000 rectangle fails with a "limit" message, and a 16000 x 16000 one fails with "more than the document's data". I'd rather compare the plane the rectangle needs with the bytes that are actually stored, whether or not the size is beyond the picture limits. The message should then say "cannot fill a plane of" followed by the byte count: 100000 and 256000000 in those two tests. Inverted rectangles and the INT32_MIN/INT32_MAX case must still report "invalid mask rectangle", so the size product must not overflow before that check runs. The tests should pin down the cropped sizes, the single-row-count decode, and both new messages with their byte counts. I'll also fix the stale "2 x 2 layer" comment, since the layer has 12 pixels.